The table-driven tests each declare a small one-off struct just to hold their rows. In the blend test this is the `BlendCase` struct: four ints named once and then used only inside a single loop. It adds boilerplate that readers have to skim past and that nothing else uses. I'd like every such table to lose its bespoke type and be read with named bindings in the loop. Each test must still check exactly the same cases, give the same failure messages, and pass as before.

Right now `BlendCase` holds src, dst, opacity and expected. `kBlendCases` is an array of them. The test walks the array through `c.`, fills four-byte src and dst buffers, calls `vmhost::blendOver` with the opacity, and expects every output byte to equal `expected`. The struct exists only for that one loop.

I'll make the table a constexpr array of `std::array<int, 4>` and unpack each row with a structured binding: `[s, d, opacity, expected]`. A tuple or pair would work as well. The other tests being converted use `std::pair` or `std::tuple`, most of them because their columns have mixed types. Here all four columns are int, so `std::array` is the plainest choice, and it keeps the table constexpr with the same brace-initialised rows. That needs `<array>` included. The field names go away with the struct, so the comment above the table now has to spell out the column order: source, destination, opacity, then the hand-worked `(src * op + dst * (255 - op) + 127) / 255`. I name the bindings `s` and `d` so they don't clash with the local `src` and `dst` buffers.

Edge cases stay exactly as they are. The rows include opacity 300 and -5, and the source and destination values still pass through `uint8_t(...)` on the way into the buffers. The failure message keeps its wording, "src … dst … opacity …", now built from the bindings. The inner loop can fold onto one line. No new test is needed: the same eleven rows must still pass, and that check belongs with the matching conversions in the other test files.